The task history is an SQLite file that two programs share, and it has two problems. If the configured path points at some other program's SQLite database, opening it quietly switches that file to WAL mode and adds our table, so a foreign file gets changed. And when the other program holds the database for longer than the short busy wait, the finished task's record is lost; the user only sees "history not saved". The history should touch only files that are really its own, and refuse any other database, naming the file and leaving it byte-for-byte intact. A record that cannot be written because of a lock should wait and be stored later. Records that are waiting should still appear in the listing.

Right now `open()` does three things before it knows what the file is. It sets `PRAGMA journal_mode=WAL`, reads `user_version` and refuses only a version above `kSchemaVersion`, then runs `CREATE TABLE IF NOT EXISTS tasks` and the migration. Any SQLite file at the path is accepted, so another program's database gets a WAL journal and our table. In `add()`, every failure of `transaction`, `exec` or `commit` turns into a plain `Error` carrying the driver's text. The caller cannot tell "locked for a while" apart from "damaged", so the recorder drops the record.

To recognise our own file I'll mark it with `PRAGMA application_id` (`kApplicationId`, "ZOR4") and read that, plus `user_version` and the table list, before anything writes. Files written by the earlier version carry no mark, so I also accept an unmarked file in two cases. One is empty with version 0, which is a new file. The other has exactly one table, `tasks`, a version between 1 and `kSchemaVersion`, and all the first-schema columns (`id` plus `kColumns` without `note`, since `note` comes from migration 2). A table merely named `tasks`, or our columns with version 0, is refused. Those cases are ambiguous, and refusing is the direction that loses nothing.

Only after that check do I write the mark and switch to WAL. That ordering keeps a refused file free of any `-wal`/`-shm` companions. The create statement runs only when the file has no tables, because a file that already has its table may be in use by the other program. The refusal message names the application id and the tables and tells the user to move the file away.

For locking, I'll add a `fail` overload that takes the native error code. SQLite codes 5 (BUSY) and 6 (LOCKED) become `HistoryLocked`, a subclass of `Error`, so existing catch sites keep working. `add()` takes a `waitMs` that sets `busy_timeout` for this one write, and a scope guard restores `m_busyMs` afterwards. That lets the recorder attempt a longer wait (`lockWaitMs`, default 30000) without slowing every read. The insert code moves into `insert()` so the merge can reuse it inside its own transaction.

When even the longer wait fails, the record goes into a JSON-lines file beside the database (`pendingPath()`). Each later `add()` or `list()` merges that file in. I use `flock` on the file rather than a rename, so a program that keeps a record during the merge waits until the merge is done and then appends to a fresh file. The merge inserts everything in one transaction and unlinks the file only after the commit succeeds. Lines it cannot parse are written back, so nothing that was kept is lost. Failures during the merge are silent, because the file simply waits for the next open. `pendingRecords()` reads at most 64 MiB and works even when the database cannot be opened. `list()` puts pending records first, then truncates to `limit`.

Elsewhere, the header needs `HistoryLocked`, the new constructor argument, and the doc text. The recorder probably needs to catch `HistoryLocked`, tell the user it is waiting, retry with `lockWaitMs()`, and fall back to `keepPending`. That still needs a look.

Tests should pin down several things. Each foreign-database case, including a table named `tasks` and ours without a version, must raise an error that starts with the path, for both `add` and `list`. The file's bytes must be unchanged, and no extra files may appear next to it. An unmarked earlier-version history must be accepted, marked, and keep its records.